The scenario runner sends every step from the main window, so a scenario cannot exercise what a detached chat window does once an earlier step has opened it. I want a scenario step to be able to say it comes from a particular detached chat window, named by its account and session. Behaviour that depends on the calling window, such as closing one's own window, can then be captured in recorded answers.

Right now the runner builds the caller as app::Caller{"main", kAppUrl} for every step, whatever the step contains. It only chooses between the signed-in app and the signed-out one, based on whether the file name starts with "signed-out". Anything that depends on which window sent the request is therefore always answered as if the main window sent it. The simplest fix is an optional `window` member on a step holding accountId and sessionId. I turn those into a window label with windows::chat_window_label from app/chat_windows.hpp rather than writing the label format again in the runner, so it cannot drift from the label the app gives when it opens the window. Steps without the member keep the "main" caller and behave as before, so existing scenarios stay valid. The header comment needs to describe the new field.

There is an edge case: a step can name a window that no earlier `window_open` step opened. The app should answer that as an error, and that error is recorded like any other. Missing fields fall back to whatever base::json_text returns, which probably produces a label no window has. This change travels with the shell's rule that a second close request closes a window whose hook never answers. A scenario that closes a detached window twice from that window should pin down that behaviour.